The link mode and connection type are tracked with loose constants and bare integers: 0 and 1 for the connection type, linkModeSerial and linkModeSnmp for the link mode. This makes conditions hard to read and lets mismatched values slip through. I want serial versus SNMP to be expressed one clear, shared way everywhere.

Today link_mode is assigned from the constants linkModeSerial and linkModeSnmp. connection_type and link_type_in_use are compared against raw 0 and 1, where 0 means serial and 1 means SNMP. In this scanning file, scan_port switches link_mode to the SNMP value so the receive dispatch hands the probe replies to the scanner. It falls back to serial when the reply is not a hub. scan_com_ports starts the scan in serial mode. A comment elsewhere says "link_mode is 99", so the SNMP value probably doubles as a "not serial" marker. Keeping that sense matters, because on_receive only dispatches when the mode is serial.

I will use one scoped LinkType with serial and snmp values for all three fields. That way the compiler rejects a stray integer, and mode and type cannot be quietly mixed. In this file that means the two serial assignments and the one SNMP assignment. Every other reader and writer has to change with it, including the link open and close paths, the status text, the GUI handlers and the test rigs. Tests should pin that choosing the second entry in the connection-type combo yields LinkType::snmp. The frame and SNMP rigs should still behave once they set the new values.